The module-level bindings cannot stop a set of running test runs. They also cannot attach an enumeration observer object that native code created, so only the static observer class receives enumeration callbacks. Callers need to abort chosen runs, which are marked as user-aborted while the script moves on to its next run. They also need to register and unregister such observer objects by handle, so that tools embedding the engine get device and test enumeration notices.

This file wraps engine entry points as free functions. Each one calls invoke with VNTR_OMREL_ENTRY and passes handles through H(...getCPtr(...)). Today it covers firstTestRun, nextTestRun, customer and similar entries, but there is no wrapper for the engine's stopTestRuns, registerEnumerationObserver or unregisterEnumerationObserver. I'll add three thin wrappers in the same style. stopTestRuns takes the TestRun array handle, and the two observer functions take a Handle_omrel5__EnumerationObserver. None of them returns anything. Argument checking stays in the engine: a null observer, an observer of the wrong kind, or a stale handle after stopEngine should come back as EngineFailedException from invoke. I won't duplicate that validation here. The header also needs declarations and comments next to the existing ones.

The test should pin down several things. A registered observer hears handleDeviceEnumerationCompleted and handleTestEnumerationCompleted on openConnection. Registering twice delivers the callbacks once. After unregistering, and also after unregistering again, nothing is heard. Registering nullptr must throw, and so must registering a script observer. Once the engine has stopped, registering the old handle must throw as well.